The grid tests still lean on test hooks built into FlexGrid itself: grid.cellCenter() to find where a cell is drawn, and grid.simulateClick() and simulateDblClick() to fake clicks. This keeps test-only code inside the production widget, and it lets some tests skip the real event path. I want the test helpers to find a cell's widget and position from the grid's public Qt parts alone, and to drive presses, clicks and double clicks as real mouse events. The test database helpers should also live in the same test namespace as the other test helpers.

Today mouseOnCell asks the grid for cellCenter(row, col) in the grid's own coordinates. It then calls childAt on that point to find the widget underneath and maps the point into that widget before sending the event. That ties every test to a grid method that exists only so tests can use it. The tooltip test does the same mapping by hand for the viewport and the horizontal header, and two tests still call simulateClick and simulateDblClick, which probably skip the real mouse handling. Relying on childAt is also fragile: it returns whatever widget is on top at that point, such as a scrollbar or an editor, and not necessarily the one that draws the cell.

I will work the position out from the QHeaderView objects instead. The grid counts fixed row 0 and fixed column 0 as the headers, so a data column col is header section col - 1, and the same holds for rows. The centre is sectionViewportPosition plus half of sectionSize, and those values are already in viewport coordinates. For a header cell the other coordinate is half the header's width or height. The target widget follows from which part is hit: the data viewport, the top header's viewport, the side header's viewport, or, for 0,0, the corner button found with findChild<QAbstractButton*>. I will return this as a small pair of widget and point so that mouse helpers and tooltip checks can share it, and I will not keep a second mapping in each test.

There are a few edge cases. The corner lookup assumes the only QAbstractButton child is the corner button. If it is missing, the widget is null and the ASSERT_TRUE in mouseOnCell reports it. A section that is hidden or scrolled out of view probably gives a position outside the viewport, so tests should only aim at visible cells, as they do now. For a double click I want the real sequence that Qt delivers: press, release, then MouseButtonDblClick followed by a release. So dblClickCell builds on clickCell, not on a single synthetic event. pressCell covers tests that need a press with no release.

Beyond the helper file, the header gains CellSpot, cellSpot, pressCell and dblClickCell. The FlexGrid tests switch from simulateClick and simulateDblClick to clickCell and dblClickCell, and the tooltip test uses cellSpot for both data and header cells. The database helpers move from testdb:: to test::, so the search-songs fixture, the JetLike SQL fixture and the sort-window tests need their calls renamed. After that, whether cellCenter and the simulate methods can be removed from FlexGrid still needs a check for any remaining callers.

The existing tests already pin down the behaviour. Clicking 0,4 must select the whole column. A double click on 2,2 must produce "down1 2,2", "click" and "dbl" in that order, exactly as the real double click at 1,1 does. Tooltips must appear on cut data and header text and stay empty on text that fits. The sort tests that click header cells must keep passing, which shows the header viewport gets the press.